The forms runtime's font and picture types don't match the names VB6 code uses. Translated code expects a font type called StdFont, and it expects Picture properties to hold a shared picture object that owns a real bitmap or icon handle. Today there is a home-grown font type and an image wrapper instead. Fonts on controls and forms should be StdFont. PictureBox should take and return such a picture object. LoadPicture should produce one.

In this file, the control code keeps a `vb::Font` in `core_->font`. It converts it through `ToQFont`, which maps the point size to a pixel size at a fixed 96 dpi. The `FontName`, `FontSize` and `FontBold` helpers copy the current font, change one field and set it back. The font type is being renamed to `vb::StdFont`, so every use here has to follow: the `ToQFont` parameter, the `Font()` getter and setter, and the three helpers. The behaviour stays the same. Only the type name changes, and I keep the read-modify-write shape of the helpers.

Form's `Impl::font` and its `Font()` accessors need the same rename, and so does the UserControls test that builds a font for `frmHost`. PictureBox moves to `vb::Picture`, a shared pointer to a picture object. It draws that picture through the image of its handle. A null picture means none.

Tests should show three things. A picture keeps its bitmap alive until the last reference goes, and the bitmap survives `Cls`. Loading an .ico file gives an icon picture. A missing file raises error 53.